A fetch has no size bounds today. A partner server that keeps streaming (an endless status or header line, a huge chunk-size line, or a body that never stops) makes our HTTP client hold everything in memory, with no bound. We need callers to be able to cap the body kept from one response and to treat a status, header or chunk-size line that goes past the socket's line limit as a failed exchange. In either case the request should report failure, keep what fits, and close the connection so it is not reused.

Right now ExecuteRequest resets the exchange, reads the status line, reads the header block and then calls readBody. It closes the connection only when the exchange says to close. ReadBodyToClose appends every piece from ReceiveAvailable until a call fails and always returns true. ReadBodySized hands the full declared Size to ReceiveCountToStream. When there is no status line, readStatusLine appends that first line to m_document with no limit. Nothing bounds how much lands in m_document, and any line limit on the socket is invisible to the HTTP layer.

I'll add a public MaxBodySize on THTTPSend, with 0 meaning no limit, and a private helper, bodyRoom(wanted). It returns how many of the wanted bytes still fit under the limit and sets m_bodyCut when they don't all fit. Every path that writes body bytes goes through it: the status-less first line, each ReceiveAvailable piece, and the count given to ReceiveCountToStream. I prefer one place that caps and records the cut over checking sizes after the fact. Checking afterwards would still let the oversized data be read into memory, and avoiding that is the whole point. The body readers then return false when m_bodyCut is set. ReadBodyToClose stops looping once it is cut, and it still treats a failed read as the normal end of such a body. ReadBodyChunked also reports the cut, and ReadBodySized covers the individual chunks. m_bodyCut has to be cleared at the start of each ExecuteRequest alongside m_bodyMode.

For lines, the socket already enforces its MaxLineLength. I take it that an overlong line shows up as its last error code, 10055, but I should confirm that value against the socket code. lineTooLong() checks that code. After the header block, if it's set, I skip readBody entirely. The connection sits in the middle of that line, so nothing after it can be parsed as a body. A chunk-size line can also run too long inside ReadBodyChunked, so the close decision checks lineTooLong() again after the body, not just the head result.

In every one of these cases the socket is left mid-stream, so keep-alive reuse would be wrong. ExecuteRequest therefore closes the connection and clears the cached host and port when the exchange asks for it, when the head was too long, when a line was too long later, or when the body was cut. The header comment should document these bounds and the false return.

Edge cases. If MaxBodySize is smaller than what is already in m_document, room clamps to zero instead of going negative, so the helper needs std::max and std::min and therefore <algorithm>. A body exactly at the limit is not cut, because the helper only sets the flag when wanted exceeds room. With a cut sized body, ReceiveCountToStream reads fewer bytes and the rest stays unread on the wire, which is why closing matters. The Temu fetch path should set the socket's MaxLineLength and THTTPSend's MaxBodySize to its own bounds.

Tests should pin down several things. A Content-Length body larger than MaxBodySize yields exactly MaxBodySize bytes, a false return and a closed connection. A read-to-close body over the limit behaves the same way. A chunked body whose total crosses the limit is cut. A header line longer than MaxLineLength returns false without reading a body and closes the connection. A response exactly at the limit succeeds and the connection can be reused when keep-alive applies. MaxBodySize of 0 keeps the current unbounded behaviour.